Against a silent counter, the driver first sends a type read (0x06) that nobody asked for, supposedly to learn whether the line echoes, and only then makes its five 0x12 attempts. Each operation should send only its own requests, so traffic stays predictable and the logged frames match what the caller asked for.

Today the silentCounter test in TestDriverSim accepts this probe. It waits for six frames in the simulator's "rx" log, checks that the first is 06 and that the rest are 12. When the counter never answers, that probe is one more unanswered request and more time spent before the operation can fail. I want the test to wait for exactly five frames and require every one to be 12. That pins down that nothing hidden goes out before the operation's own requests. Its CPU-time check is a separate concern and stays as it is.

The echo knowledge still has to come from somewhere. Probably it now comes from an explicit identification step, but I need to check how the driver learns about echo once the implicit read is gone. Callers that relied on the implicit type read must now identify on their own. For example, the fault test's FaultRun calls identify() before startCounting(), so its checked values become seven: the type and six values.